Several Linux test suites each build their own scratch folder by hand. They take the system temp directory, add a name built from the process id, delete any leftover, and clean up in TearDown. The desktop settings opener test is one of them. It should use the one shared temporary-folder helper the other suites now use, so that the setup and cleanup code is written in one place.

Right now DesktopSettingsOpenerTest's SetUp sets root_ to a "murvel-settings-" folder named after ::getpid(). It calls remove_all on that folder and then creates root_/bin. TearDown restores PATH and removes root_. The permissions, autostart, updater and SQL tests no longer repeat this pattern, and the SQL and ACL tests now use the shared folder class instead of their own. The shared testing_support::TempFolder already owns creating the fresh folder and removing it on destruction. So I hold one as a member and bind root_ as a const reference to its path().

Member order matters here. temp_ has to be declared before root_ so the reference binds to a path that has already been built. SetUp still has to create root_/"bin" inside the folder, so I keep create_directories. TearDown shrinks to just restoring PATH, and the folder is removed when the fixture is destroyed. The unistd.h include is no longer needed once getpid goes away. The existing tests should still pass unchanged. The main thing to check is that the fake programs installed into root_/bin are still found through PATH.